Loading firmware is slower than it needs to be. Every File > Open and Save As dialog starts in a default folder rather than where the user was working, there is no way to reopen a file loaded before, and dragging a hex file onto the main window does nothing. The main window should offer a Recent Files submenu under File. It should list recently loaded files newest first, each only once, show the full path as a hint, and be remembered across runs. When a listed file no longer exists, choosing it should explain this and take it off the list. The open and save dialogs should start in the loaded file's folder, or else in the last folder used. Dropping a file on the window should load it as Open does, but not while a command is running.

Today FileOpen1Execute asks dialogs_.OpenFileName with only the filter, so the Qt dialog always starts from its default folder. LoadFile watches the path when the outcome is Loaded or Stopped and clears the watch otherwise. It keeps no history, and the form accepts no drops. I'll give the Dialogs interface a folder argument for both open and save. The form supplies it through DialogFolder: the watched file's folder when watch_ is active, otherwise the last folder from a RecentFiles object held as recent_. That object probably persists through QSettings so the list survives a restart, but that needs checking where it is written. I add to the list in LoadFile on the same branch that starts the watch, so a file that failed to load never shows up. Rebuilding the menu from scratch after each add is simpler than patching it in place.

FillRecentMenu numbers the entries "&1 name" and puts the full path in the tooltip and status tip. OpenRecentFile loads the entry, or, if the file is gone, shows an error box using kRecentGone, drops the entry and leaves the buffer as it was. The submenu sits after FileBuffer and before the separator. ApplyControls needs RecentFiles1 in its list of menus to disable while busy. Otherwise someone could load a file mid-transfer and change the buffer being sent. For drag and drop, dragEnterEvent accepts local file URLs. dropEvent loads the file through the same path, and while a command runs it refuses with kNoDropNow instead of loading.

Tests should pin the order (newest first), re-adding moving an entry to the top, the cap of eight, the text and tips of each entry, removal of a vanished entry with its exact box text, persistence across a new window, and the folder each dialog starts in. A drop should load while idle and be refused mid-run.